When the needle on a dial moves, the widget repaints the whole bounding box of the old needle and of the new one. For a slanted needle that box covers most of the dial, so every small movement repaints and sends far more pixels than the needle touches. Repaints should cover only the area close to the needle line. Separately, the dial face's antialiased corners show garbage or black, because the widget is opaque and nothing paints beneath the face. The corners should blend with the colour behind the dial.

Today `needleRect` takes the pivot and tip, converts them from twips to pixels with `winpos::twipsPerPixel()`, builds one normalized rectangle, widens it by a margin of about one and a half pen widths plus two pixels, and clips it to `rect()`. `setNeedle` unions the old and new rectangles into a region and calls `update` with it. `paintEvent` copies `event->rect()` out of the cached face pixmap, then clips to `event->region()` and strokes the needle. For a needle at 45 degrees the single bounding box is nearly the whole quadrant, or more. Most of that area does not change, yet it is redrawn and flushed to the screen.

The fix is to describe the needle as a region made of several smaller boxes along the line. I split the segment from pivot to tip into eight equal pieces. Each piece gets its own aligned rectangle with the same margin, clipped to `rect()`. Non-empty rectangles are added to a `QRegion`. Because consecutive pieces share endpoints and each box carries the margin, the union still covers the whole stroke and its antialiasing. A staircase of eight boxes hugs a diagonal much more closely than one box does. I could go further and build a polygon region along the stroke. Rectangles, though, are what the platform flushes anyway, and a fixed small count keeps the region's rect list short. A vertical or horizontal needle degenerates cleanly: each piece is a thin strip and the union equals the old rectangle. A zero-length needle gives eight identical boxes around the pivot, which is fine.

The header has to change `needleRect` to `needleRegion` returning `QRegion` and include `<QRegion>`. In `setNeedle` the "no needle yet" case must become `QRegion(rect())` so both branches have the same type.

`paintEvent` must stop using `event->rect()`. That is the bounding rect of the region and would bring back the full-box copy. Instead it iterates the rectangles of `event->region()` and copies each from `face_` at device-pixel scale. The needle stroke is already clipped to `event->region()`, so it stays consistent.

The corner problem comes from `WA_OpaquePaintEvent`. Qt does not clear beneath the widget, so the face's translucent antialiased edge pixels composite over whatever the backing store held. When the face is rebuilt, I render `dialFace` into a temporary, fill a fresh pixmap of the same size and DPR with the parent's background-role colour, and draw the face over it. The cached face is then fully opaque. I fall back to the widget itself if it has no parent. One caveat: a later palette change on the parent would not rebuild the face, because the rebuild condition only checks null, DPR and size. That probably needs a look if themes switch at runtime.

A test should move a diagonal needle and check that the region passed to `update` does not contain a point far from the line but inside the old bounding box, such as the corner opposite the stroke. It should also check that the region still contains points on the line at several positions. A render test at a fractional DPR should check that the face's corner pixels equal the parent's background colour and are fully opaque.